Picking an installation folder does not work: asking the program to find where the chosen program is installed on the chosen disk does nothing. The folder list stays empty and no folder is ever chosen. Searching the disk should list every folder where the program is installed. If there are none, it should suggest a sensible place for one. When exactly one folder results, it should be picked automatically, so the other operations have a folder to work on.

Today `FindInstallations` is an empty body, so the folder list is never filled and `InstDir` is never set. `MaskMatch` here always returns false, so nothing could match even if a walk existed. The walk itself (`Scan`, `ScanDir`, `ScanEntry`) now lives in its own unit and calls `MaskMatch`. That means `MaskMatch` has to be defined once, probably next to the scanner, and not here. I need to check that a real definition exists before I drop this one.

`FindInstallations` itself becomes the orchestration. It resets `InstDir` to `kNone` and bails out through `NeedProg` or `NeedDisk`. It then logs a heading, sets the `Fo` label, clears `Fol` and scans the disk root for `c.Marker`. If that finds nothing, a second pass looks for the family's marker folders, which the pattern "!??!" is meant to catch; I write it as two adjacent literals so "??!" is not read as a trigraph. That pass uses a cut of 4 to drop the last four characters of the parent path and appends `MainCode`, and every line it adds carries the " - tu programu jeszcze nie ma" suffix. I clear `lastAdded` between passes so the duplicate check starts fresh. If both passes find nothing, a single default of root + "\Vomar\" + `MainCode` is offered. When the count is exactly one, the first line is selected and taken through `TakeFolderChoice`. With several results nothing is preselected and `InstDir` stays `kNone`. Tests should pin down these cases: one hit is auto-chosen; no hits falls back to the sibling suggestion or the default line, both with the suffix; several hits leave the choice to the user.